The XDG folder test carries its own helper for setting and unsetting environment variables, built on POSIX setenv and unsetenv. It will not build under the MinGW/Wine Windows test run. It also duplicates what the shared test support offers for environment variables. The test should set and restore variables the same way on Linux and Windows, through the common portable support.

Right now the XDG folders test declares a local EnvVar class. It remembers the old value from std::getenv, calls ::setenv or ::unsetenv, and restores the old value in its destructor. Those calls are POSIX-only, so the file is tied to Linux. The shared portable header already wraps setenv and _putenv_s for set_env, but that function only takes a string and cannot remove a variable. That is why the test rolled its own.

Rather than adding a Windows branch to the local class, I'll make the shared set_env take an optional string. For nullopt it calls unsetenv, or _putenv_s with an empty value on Windows. I'll also add a scoped RAII class beside it, ScopedEnv. It deletes copying so a copy can't restore the variable twice. Then the test just includes the portable header and uses testing::ScopedEnv in place of EnvVar, and it no longer needs cstdlib. Other callers of set_env that pass a std::string should still compile through the implicit conversion to optional, though I'll check them. One edge case: on Windows, setting an empty value removes the variable, so "unset" and "empty" look the same there. The test's unset cases are checked as fully unset. The existing loop over folders and cases already covers set, unset and relative values of the variable and HOME.